The world axis symbol should sit at Tek (300, 400) of each viewport, on the camera's front plane. It currently lands in the wrong place. Placement treats the viewing matrix as a modelview alone and applies the frustum projection a second time, but the viewing matrix is the combined projection × modelview. Placement should work from the viewing matrix and viewport only.

Right now `unproject_front` builds an orthographic or perspective matrix from `frustum` and `perspective`. It rejects degenerate frusta (r == l, t == b, far == near) and hands `gluUnProject` the viewing matrix as modelview and that built matrix as projection, at window depth 0. Because `view_.viewing_matrix` already carries the projection, the projection is applied twice and the point comes out wrong. I can't reliably split a separate modelview back out of the combined matrix. So I'll pass the viewing matrix as is, with an identity projection, and drop the frustum and perspective parameters. That means updating the header comment and declaration and the caller in `GUI3DWorldAxis::update_symbol_parameter`. Degenerate cameras now show up as `gluUnProject` failing to invert, and the existing non-finite check stays.

The tests should pin this down. Take glOrtho(-2, 2, -1, 1, 1, 10) as the full matrix: pixel (300, 150) in a 400×200 viewport should unproject to (1, 0.5, -1) on the near plane, and an all-zero matrix should return false. The Gui3dKinds test needs a realistic combined matrix, glOrtho(-500, 500, -400, 400, 1, 3000) times a translation of -1000 along z, checked in both viewports.